Every model event redraws the main form and the searching dialog from scratch. Style sheets, palette, captions and tooltips are pushed onto the widgets again even when nothing has changed. The searching dialog is redrawn for every batch of lines the scan reads, so a long search keeps restyling the same dialog over and over. That costs time and can make the window flicker or feel sluggish. A redraw should only touch what has actually changed, and the UI should look and behave exactly as it does now.

Right now `Form1View::Redraw` calls `setStyleSheet` on the whole form with a freshly built string every time. It calls `setAutoFillBackground(true)` and `setPalette` unconditionally, and sets every label's text, every non-empty button caption, the list's tooltip and the checkbox caption. `Paint` calls `setStyleSheet` on each field label and heading. `SearchingView::Redraw` does the same for its label, cancel button and dialog style sheet. `AfterEvent` ends in `Redraw()`, so each event repeats all of it.

The expensive part is the style sheets. Setting a style sheet probably makes Qt re-polish the widget and its children even when the string is identical, and the form-level sheet covers every button, list and checkbox. In the searching dialog this happens once per batch of scanned lines, which is the hot path during a search. The palette and text setters are cheaper, but doing them blindly adds more churn for no visible change.

I want a small shared pair of helpers, `ApplyStyleSheet(widget, sheet)` and `ApplyText(widget, text)`. Each compares the widget's current value with the new one and only calls the setter when they differ. Both views and `Paint` can then keep building their strings exactly as before and route them through these helpers, so the redraw code keeps its simple "describe the whole UI" shape. I prefer this to tracking dirty flags in the models or caching the last colours in the view. The widget already holds the current value, so comparing against it can't drift out of sync with what is displayed. The helpers probably belong next to `ApplyControl`, `Css` and `ToQString`, since both views use them. For the two one-off cases I'll compare inline. The palette is only rewritten when its `Window` colour differs from the back colour, and the list tooltip only when it differs. `setAutoFillBackground(true)` never changes, so it moves to the constructor.

The comparisons are exact, which matters in a few places. The style-sheet string has to be built deterministically from the model colours. The disabled colour now comes from `QColor(fore).darker(220)`, the same value as before because `fore` is already `Css(model_.foreColor)`. Any difference in formatting would defeat the check but never break correctness. A real colour change still produces a different string and is applied. Empty button captions stay skipped as before. The list selection logic with `clearSelection` and `setCurrentRow` and the timer start/stop logic keep their behaviour. I'll also reflow the long timer line and the one-line `Open::Help`/`Open::None` cases for readability, without changing their meaning. In the searching dialog I'll leave a comment noting that, within a search, the colours normally get set only on the first call.

Whatever else calls `setStyleSheet` or `setText` on these widgets outside `Redraw` still needs a look. If something writes a different value directly, the next redraw will still see a mismatch and correct it, so the guard never leaves stale state behind. `HelpFormView` and the site dialog may have similar redraw patterns worth checking the same way.

A test should redraw a view twice with an unchanged model and pin down that the second pass leaves the style sheet, palette, texts and tooltip untouched. Counting `QEvent::StyleChange` or `PaletteChange` on the form and the searching dialog would show that. Changing `backColor` or a caption between redraws should then produce exactly the new sheet, palette colour and text. A searching run across several batches should restyle the dialog once.